The rule that an activation date brings its blocking date at once lives only in the undo code and reads the grid by shown row. It belongs with the blocking pass, applied to model rows, so edits and the pass cannot drift apart. Names around it should stay unambiguous.

UndoSteps::derivedCell decides on its own that writing into RegisterLayout::activationColumn of an entry brings a blocking date. It compares against grid_.cellText(row, …) using the shown row. I am moving that decision next to runBlockingPass as cellFollowing, which takes a model row, and derivedCell will only translate with grid_.modelRow and wrap the result. UndoSteps then no longer needs the RegisterLayout and BlockingDate headers, only BlockingPass.

In the blocking pass code, blockingColumn means the register's fixed column. Here in EntryFilter::matches, and in EntryMarks::blockingMark, a local of the same name holds whatever model.columnWithKey(RegisterLayout::blockingColumn) returns, which may not be that fixed column. I am renaming both locals to blockingAt so the two meanings cannot be confused. Behaviour stays the same: the filter still reads that column per row and compares day numbers against soonDays. A test should pin the filter's Blocked and Soon results as unchanged. It should also check that derivedCell, on a sorted or filtered view, compares against the model row's blocking cell.